When captures are added through Add Captures, or a session is reopened from its trace cache, the workbench keeps only each capture's analysed trace. The replay's live curve (the measurement's level points over the loaded capture's frequency range) is thrown away. As a result, those captures cannot show their live curve alongside the analysed response. The live curve should be kept with the trace and come back with it from the cache, so no fresh analysis is needed.

Today AnalyzeCaptureResponse measures the loaded capture with MeasureLoadedCapture and copies the measurement's warnings out. It then analyses the impulse response into *analysis and, when it can, times it against the two-channel reference. The Measurement already holds its Levels, but nothing carries them out, so callers have no way to keep them. I add one more optional out-pointer, liveLevels, after timing, and default it to nullptr. Existing callers compile unchanged, and only the capture-import worker asks for it. The levels are copied right after the measurement succeeds, before the response verdict. That means even a capture that ends in kNoImpulse still has its curve filled. A refused recording leaves the vector untouched. The header comment needs to say this. The core-messages overload probably needs a look to decide whether it should forward the pointer.

Elsewhere, the worker stores fmin and fmax from the loaded capture beside the levels. CWorkbenchTraces::Keep takes the live curve and exposes LiveCurves. The trace cache writes and reads a "live" object and rejects non-finite or oversized levels. Tests should pin down a few things. liveLevels must equal the measurement's levels. A nullptr must leave the behaviour unchanged. A cache round trip must keep the curve, and an entry with a bad live field must be dropped and analysed again.